In the column-visibility dialog, the "Restore defaults" button (labelled 恢复默认(&R)) should be reachable from the keyboard in two ways. It should come right after the column list in the tab order, and its Alt+R mnemonic should fire from anywhere in the dialog, including while the list has focus. The restore should then re-check default columns such as "addr". Keyboard-only users depend on both.

Right now the test sends Tab to whatever QApplication::focusWidget() returns. It checks that focus lands on btnDefault, presses Space on it, and then expects the "addr" item in the list to be checked. That covers the tab order and a direct press, but not the Alt+R mnemonic. Nothing confirms the shortcut works while focus sits in the QListWidget, which could easily swallow the key before it reaches the dialog's shortcut handling.

I want the test to be explicit about focus. It should send Tab from the list and expect the button. Then it should send Shift+Tab from the button and expect focus back on the list. Finally it should press Alt+R on the list and expect the addr item to become checked. Shortcut activation may be delivered through the event loop, so that last check should use QTRY_COMPARE rather than QCOMPARE. The dialog's own code probably needs a look too, to confirm the button's mnemonic is not intercepted by the list.